The randomized parser test's model of where a deleted word's gap sits drifts from the control in one case. The case is a replaced span that ended before the gap, with other text between it and the gap. An example is "one:two": delete "two", change "one" to "b c", then delete ":". The control keeps the gap after "b c", but the expected model loses track of it. That produces false mismatches in random sessions. The model should agree with the control's anchors here.

Inside the `change` lambda of `RandomSession`, each record whose `Left` is empty and whose `BeforeIds` is non-empty gets the gap position from `Follow`. A change that straddles the gap marks the record `Touched`. Only a change whose end equals the gap exactly, with a non-zero `Count`, gets its new ids spliced into `BeforeIds`. They go in right after the last removed id found there, or at the end if none is found. A replacement that ends strictly before the gap is ignored. Its old ids stay in `BeforeIds`, but the new text never joins them. So after "one" becomes "b c" and ":" goes, the gap no longer follows "b c" in the model, while it does in the control.

I'll widen the collection to changes ending at or before the gap and remember whether each ended exactly at it. For a change that ends strictly before the gap, I only splice when one of the removed ids actually appears in `BeforeIds`. The new text then replaces those characters where they stood. The end-of-list fallback stays only for the exact-at-gap case, as before. Appending at the end for an earlier change would wrongly put the text next to the gap, past characters that really follow it. Skipping unmatched cases also leaves pure insertions before the gap alone, since with `Count > 0` they never qualify anyway.

A test should replay the "one:two" sequence and check that the gap follows "b c". It should also confirm the existing "a: one two" undo scenario still gives "ab one two". More random sessions should show no new mismatches.